The view's title drifts off centre depending on which font face is installed. Its position is worked out for a face whose average character is 20 pixels wide. With a narrower face the text ends up left of centre. The title should sit centred over the view on any machine, whatever fonts are present.

DrawTitle asks for a light sans-serif at a pixel size of 30 and passes the text to DrawLabel at a fixed x and y. The placement assumes each character averages 20 pixels. When the installed face draws narrower, the real advance is shorter than that assumption, so the ink falls short on the right and the title looks off centre. I'd rather not change the placement in DrawLabel, because other labels probably depend on it. Instead I want the text itself to fill the width the placement expects. So I measure the advance with QFontMetrics::horizontalAdvance and share the shortfall out as absolute letter spacing.

Edge cases: empty text would divide by zero, so I skip it. If the face is already wider than 20 pixels per character I leave the spacing alone rather than squeeze the letters. Such a face can still sit slightly off, but that is the uncommon case. A test on the no-picture rendering should find the leftmost and rightmost dark columns in the title band and check that their midpoint lands near 500, with some tolerance for differences between faces.